When a load or an edit stops on an error after Perlwick has already set files aside on the way, the user sees only the error. They are never told that something was moved aside, so they cannot find it again. A full load that finds the records file missing also says nothing about saves that an earlier interrupted save left and Perlwick kept. What was set aside, and any kept save that could hold the records, should always be reported, both alongside a failure and when the file is missing. Users need this to get their records back.

In `RecordStore::load`, the `notices` vector is declared inside the try block, after the `failed` lambda. `recover_written_files` and the later steps fill it. If anything then fails, for example `read_if_changed`, `failed` returns a `LoadResult` carrying only `why.message()`, and the notices are dropped. `edit` has the same gap. When `finish_pending_save(&notices)` fails, `nothing_saved(finished)` wraps only the failure in `Says::nothing_saved` or `Says::nothing_saved_try_again`, so whatever it set aside is not mentioned.

For the load path, I move `notices` up above the lambda and have `failed` capture it by reference. If it is empty, the result stays exactly what it is today: the bare failure message. Otherwise I append the failure and return one `Says::paragraphs` message, so the set-aside notices come first and the reason follows. Keeping the empty case unchanged avoids wrapping every ordinary failure in a paragraphs message.

For the edit path, `nothing_saved` takes an optional vector of notices, defaulting to empty, and appends `why.message()` to it. Existing callers keep their output, and the `finish_pending_save` failure passes its notices along.

The second gap is a full load that finds no records file. There I call a new private helper, `name_saves_kept_aside(notices)`, which probably looks in the folder for copies an interrupted save left and reports each one with `Says::save_kept_aside`. It also needs an `aside_prefix` helper to recognise those names. Two wordings go with it: `Says::entry_unreadable`, for a directory entry whose details cannot be read, and `Says::folder_unreadable`, for a folder that cannot be listed. The helper returns nothing, so a folder it cannot read becomes a notice rather than a failed load. When `only_if_changed` is true, no recovery or naming happens, and that keeps catch-up quiet.

Tests should check five cases:
- A full load where something is set aside and the read then fails reports both, with the failure last.
- A load that fails with nothing set aside still returns the plain failure message.
- A missing file with a leftover aside copy yields `LoadOutcome::missing` and names the copy.
- An unreadable folder gives a notice, not a failed load.
- An edit whose `finish_pending_save` fails after setting something aside shows that notice ahead of the failure.